A relative TEMP or TMPDIR is only turned into a full path whenever the run-folder base is first looked up, against whatever the working folder is at that moment. A relative value should always mean the folder the program was started in, for the app and for the converter it launches.

Today RunFolder::BaseFolder makes TEMP absolute with QDir::current() when it is called. Its comment assumes that happens before anything changes the working folder, but nothing in main() guarantees that. The environment also keeps the relative value, so a converter started later inherits a TEMP or TMPDIR that points somewhere else. The run-folder code now judges a base only after resolving it with ResolvedFolder, which turns down relative paths. So the anchoring has to happen once, at the very start of main(), before the display check and before QApplication is built. I call qv::AnchorTemporaryFolders there, and it rewrites the variables in the environment itself rather than in a cached QString.

There are a few edge cases. When the start folder is "/", the result should not begin with a double slash. If getcwd fails, the value stays relative, and BaseFolder then skips it and does not guess. Empty and already absolute values stay as they are. The value is handled as raw bytes, so names that are not UTF-8 come through unchanged. A test should set a relative TEMP, call the function from a known folder, and check the new value, with the same checks for TMPDIR, for the root folder, and for absolute or empty values.